Today the links step, once extraction succeeds, turns both the link targets and the link texts into script arrays right away. It then keeps a copy of the texts array and hands out copies of it. The work on the texts is wasted when the script never asks for them. The description should instead say that only the targets array is built up front. The texts are kept and turned into a fresh, independent array each time GetHREFNames is called. Everything a script can see stays as it is.

The current contract for success says step 4 builds two SAFEARRAYs of VARIANT with lower bound 0, one from result.Targets and one from result.Texts, each element a VT_BSTR converted with CP_ACP. Step 5 stores the texts array as HrefNames, with one copy kept in TConn and copies handed out, and returns the targets array in the out VARIANT. So every successful call pays for a texts array, even if GetHREFNames is never called. I want the texts held in their plain form and turned into an array only inside GetHREFNames. That call then produces a new array every time, which still gives scripts the independent arrays step 5 promises. I also want the text to note that TConn uses the walk form of ExtractLinks, making each target a BSTR as it arrives rather than converting a finished list afterwards.

What must not change: both lists stay the same length and are paired by index. Zero links still yields VT_ARRAY|VT_VARIANT with no elements (UBound -1), never VT_EMPTY, and that now applies to what GetHREFNames builds as well. A failed extraction still leaves HrefNames at its previous value. The step 4–5 failure rule still destroys partial work and reports "Out of memory" when only E_OUTOFMEMORY comes back.

GetHREFNames itself probably has to change to build its array on demand and to report allocation failure. That still needs a look. Tests should check that two GetHREFNames calls give arrays that don't affect each other, that the empty case gives UBound -1 for both, that pairing by index holds, and that HrefNames survives a failed call unchanged.